DibImage and MemoryImage each hold a raw pointer to pixel memory from AllocateLarge. They also keep the byte count in a separate field, and a hand-written free routine has to be called on every failure and release path. That pattern invites leaks and mismatched sizes. Pixel memory should own and free itself, with the size needed for freeing kept together with the pointer.

Today DibImage::Allocate casts the result of AllocateLarge into m_bits and records m_bytes separately. On a SetGeometry failure it calls FreeBits, which passes both to FreeLarge and zeroes the fields. Release does the same. MemoryImage repeats the pattern with m_block and FreeBlock. The size exists only so FreeLarge can receive the same byte count that AllocateLarge got. So the obvious fix is to put that size inside a deleter. I'll put the deleter in the shared LargeBlock header: a unique_ptr over uint8_t[] whose deleter stores the byte count, plus a helper that returns an empty pointer when allocation fails.

With that in place, m_bytes and both Free* helpers go away. BuildRowTable and Bits() use get(). The failure path and Release reset the pointer. DibImage still has to zero m_stride itself. I'd prefer this over a small RAII class in each image type because both types share one header. Reassigning m_bits also frees any earlier block. Probably Allocate is only reached after Release, but that still needs a look. Tests should cover repeated Allocate/Release cycles, a SetGeometry failure, and a failed allocation returning false.